The member-creation benchmark only times the whole wizard run, which takes an undo snapshot of the project on every step, so it cannot tell how much of the cost is creating the member and how much is the snapshot. I want the creation work timed on its own at the same project sizes (5000 and 20000), so the two costs can be compared and tuned separately.

Today all of the creation work lives in TCreateClassMemberWizard::Execute, which takes a TWizardRun and works through wizard state: m_settings, m_template, m_touched and m_member. It cannot be called without a run frame, and the run frame is what brings the snapshot. I am moving the body into a free function in the ClassMember namespace that takes the document, the settings and the template RTF, with an optional list for touched topics, and returns the member topic. Execute can then call it with its own state: it passes m_touched and keeps the returned topic as m_member, which still needs checking. Copying the creation steps into the benchmark would let it drift from the real code, so I am not doing that.

The new benchmark has to set up by hand what the run frame would otherwise do. It calls SetTopicIncrement(1) once for the numbering rule. On each iteration it resets the current topic to the class topic, so every member is inserted at the same point, and it uses a counter to give each declaration a unique name. The rich-text engine needs a GUI application for its fonts, so the binary gets its own main. That main creates a QGuiApplication before benchmark::Initialize and sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set. When it runs, the two benchmarks at 5000 and 20000 should differ only by the snapshot cost.